In Amiga-made MOD files, E5x currently retunes the sample itself, so every channel playing that sample picks up the new finetune from then on. ProTracker and the other Amiga trackers keep finetune per channel. There, an instrument number brings back the sample's finetune, and E5x affects only that channel's notes until the next instrument number. Songs that rely on this play out of tune today. I want the Amiga behaviour for those files, while FastTracker-made files keep their current behaviour.

Today every place that computes an Amiga period asks SampleFinetune for the player's override of the sample's finetune. That covers the note period in ChannelRowTick, ArpeggioOffset, and the E5y branch of ExtendedRowEffect. E5y writes that override with SetSampleFinetune, so it is global to the sample. That is the cause: nothing records which channel set it. I'll add a per-channel finetune on ChannelState, behind a new behaviour switch so FastTracker-made files keep the sample-wide way. The loader sets the switch for non-FastTracker MODs. ChannelRowTick loads the sample's finetune whenever an instrument number appears. A single helper, NoteFinetune, picks the channel's value when the switch is on and otherwise falls back to SampleFinetune. Routing all period lookups through that helper avoids scattering the condition across the code. The helper tolerates a null song or channel.

E5y still has to act before the row's note is looked up. With the switch on it writes channel->finetune, which the row tick has already reset if there was an instrument number; otherwise it keeps the old sample override. The arpeggio must use the same finetune as the note, or its offsets drift. A test should cover both modes: a note alone after E57 stays tuned, another channel playing the sample is untuned only per channel, an instrument number restores the sample's finetune, and the loader's expected behaviour bits include the switch.